`zdc verify` says a download file's contents are fine whenever its inner stream decodes. That can still be a file whose PLC family value is not one the program knows. It can also be a file whose design, once written out by `zdc extract`, would be refused by `zdc make`. Users then rely on an extract they cannot rebuild from. Verify should reject an unknown family as a contents problem. When make would refuse the extracted design, verify should print that as a note with make's reason, in the text output and in the JSON.

Today CheckContents locates the inner stream and then loads it into a fresh clsProject with LoadStream. Any decode error becomes the contents problem, and otherwise the file counts as ok. Two things pass unnoticed. The PLC family, which decides how every section is read, is never checked against the known families. Nothing asks whether the design extract writes could be made again. The tool's promise is roughly that extract and make round-trip, so verify is the natural place to say when that breaks for a given file.

I replace the bare load with InspectStream on the moved stream, because that yields an OpenedFile, and that is what the design-export side works with. An OpenedFile also carries the project, so PlcType() is available. If FindFamily returns null, that is a hard problem, and the message names the value and its place at byte 5 of the inner stream. For the round trip I call WhyNotMadeAgain from the design-export code rather than rebuilding make's checks here. It reads the design as make reads it, with the sections coming from the file itself. Keeping one source of make's rules avoids drift.

A refusal is a note, not a failure. The file itself is intact, and only the extract-then-make path is affected. So check.ok stays true, the note lands in ContentsCheck, and it reaches the JSON as contents.note, empty when make would accept it. The text output prints it on its own line only when it is not empty; the note is simply empty when the contents failed. Tests should cover an unknown family, which fails with the value in the message. They should also cover a design make refuses, where verify passes but the note carries make's message in both outputs. A normal file should give an empty note.